The output-switch stress test plays, records and switches between the classic and low-latency outputs under the sanitizer. It never turns JACK transport following on or off. That new feature touches both outputs, so it can race with switching, and the test should exercise it too.

The stress test switches the output 20 times between OutputMode::kClassic and OutputMode::kLowLatency while a recording runs, and checks the mode after each switch. COutputSwitch now gains SetFollowTransport, which enables a transport follower. In classic mode with a render callback set, it also opens the follower's own JACK client. The low-latency output holds the same follower. That means a new shared object is read from the JACK callback thread and the classic stream thread, and written from the switching thread. The sanitizer run is the natural place to catch a race there.

I'll call output.SetFollowTransport(i % 4 < 2) at the top of each loop pass, before the switch. Because i % 2 picks the mode, this covers both outputs with following on and off, and toggles it mid-run the way the riff panel's menu does. I'll also update the header comment to say this. What the test pins down stays the same: no race, the mode is correct after each switch, and the recording is a whole, readable file.